The CLI's find command only searches for values of the typed kinds. Each `--cond KIND=VALUE` turns into a fixed byte pattern, and text values are cut to the kind's maximum length. There is no way to look for a free piece of text of any length. There is also no way to match it regardless of letter case or to find it stored as UTF-16LE. Users who are hunting for a name or a label in a data file need exactly that. The goal is a `text` condition of any length, in Windows-1252 by default. It should accept `--ignore-case` and `--utf16` to widen the match. Text that cannot be searched should be refused with a clear message.

Today `cmdFind` reads each `--cond KIND=VALUE`, resolves KIND with `parseKind`, and refuses kinds whose `findPatternLength` is not positive. It converts the value to Windows-1252, truncates it to `kFindValueMax`, and stores an exact byte vector from `findPattern`. The `Condition` keeps the kind as an int, and the hit callback prints `kindName(kind)`. That fits kinds, but a text condition has no kind number, and an exact byte vector cannot express "either case". The scan side is moving to a `FindPattern` type that can carry per-byte case masks. `FindScan` takes `std::vector<FindPattern>`, and `textPattern(value, encoding, ignoreCase)` builds one. So the CLI should store a `FindPattern` and wrap the kind patterns with `FindPattern(findPattern(...))`.

The condition needs a printable name that is either a kind name or "text". I store `kindName` as a string and set it to `kFindTextName` for text. The output line is then built the same way for both. A text condition is recognised before `parseKind` runs, by comparing the part before '=' to `kFindTextName`. Its value is kept whole and never truncated.

The flags come after the condition they modify, as in `--cond text=hello --ignore-case --utf16`. That lets several text conditions differ. So the pattern can't be built when the `--cond` is parsed. I mark the condition with `text`, let `--ignore-case` and `--utf16` set `ignoreCase` and `encoding` on `conds.back()`, and build all text patterns after parsing. That happens before the data file is opened, so bad text fails fast. A flag with no preceding text condition is an error: either nothing came before it, or it follows a kind condition.

For errors, `makeTextPattern` returns an optional message. An empty value asks for `text=VALUE`. When `textPattern` refuses, the value is either invalid UTF-8 or has characters Windows-1252 cannot hold. To tell which, I retry with UTF-16LE, which can encode every character, so a refusal there means the input is not UTF-8. Otherwise I say single-byte data cannot hold it and point at `--utf16`. The usage line gains a note on the flags, and the help text elsewhere describes them.

Edge cases are mostly in the tests. An ö given as UTF-8 must become 0xF6 and still match in the other case under `--ignore-case`. A UTF-16 condition and a plain one must combine within `--range`, with the values printed as typed. A flag before any `--cond`, or `--ignore-case` after a kind condition, must exit with code 1. So must an empty text and a character such as Ω that Windows-1252 lacks. Each needs a non-empty error.

The test should pin several things. Without `--ignore-case`, "wörld" does not match "Wörld". With `--ignore-case` it reports hit 1 at offset 7 with the kind printed as "text". The two-condition run prints both lines and a trailing empty line. The benchmark writes "Temperature" in three forms and checks the hit counts for each mode. That guards the scan side, and it also needs a look for speed against the exact single-condition find.